The run tests carry their own copy of the fixture that makes a fresh temporary directory, turns the console echo off, and restores the current directory and the echo switch afterwards. They also carry their own helper for writing a whole file. The estimation-reader tests already have a shared fixture that does the same setup. The run tests should use that shared support instead of their private copies, so the behaviour is defined and maintained in one place. The run-specific resets of the simulation settings must still happen after each test.

Today the run test header's `InTempDir` derives from `::testing::Test`. In `SetUp` it records the current path, makes a directory from a `lorvane_run_XXXXXX` pattern with `mkdtemp`, changes into it, and saves `consoleOutput` before setting it to false. `TearDown` closes any open sim-param record and clears `SNPascertainment`, `compMAF`, `compDAF` and `workingDirectory`. Right after closing the record it restores the echo, and after the resets it restores the previous directory and removes the temp directory. That setup and restore logic matches what the estimation test support header's `EstimationTempDir` provides, and the local `writeWholeFile` probably duplicates a helper there too. I'll include that header and derive `InTempDir` from `EstimationTempDir`. I'll drop the local `SetUp`, the `dir_`, `previous_` and `savedConsole_` members, and `writeWholeFile`.

I'll keep a `TearDown` override for the `TSimSettings` resets, and it must end by calling `EstimationTempDir::TearDown()`. Closing the record has to come before the base class removes the directory, or the record's file could still be open while the directory is deleted. Tests that use `dir_` now get it from the base. I need to check that the base exposes it as protected with the same type and name, and that it offers `writeWholeFile` with the same signature. The base header comment is being widened so it no longer claims to be only for the estimation readers. The temp directory prefix will probably change to whatever the base uses, which should not matter.

A test does not need new assertions. Existing run tests passing unchanged should show that the directory, the echo switch and the settings are still reset, and that the temp directory is removed even when a test leaves the record open.